The seven-panel apply benchmark reports only a timing ratio against a bare apply. Nothing in its output shows that the edit fields were actually bound and refreshed on each apply. A fast number could hide a dialog that skips the refresh work. The benchmark should report this directly.

Today BM_ApplyWithSevenPanelsBound creates the dialog, bails out with SkipWithError if it was not made, calls ReportRatio with kBareApply and the result of ApplyInTurn, and destroys the window. The ratio says how much slower the bound apply is, but it never checks that binding happened. The fake windows already keep an updates count, so I can observe refreshes without touching the dialog code. I'll collect the kEdit windows through WindowsOfKind once, sum their updates before and after the timed loop, and publish the difference divided by state.iterations() as a benchmark counter.

Summing before and after, instead of resetting the counts, leaves out any updates made while the dialog was being set up. I guard the division so a run with zero iterations reports 0. I sum into int64_t, which needs cstdint, and the list of fields needs vector. A nonzero per-apply value is what shows the fields were bound. One thing to check is that ApplyInTurn only runs applies, so the count isn't inflated by other work.